Two test files each set up their own do-nothing SIGALRM handler by hand and put the old one back only on the last line of the loop body. If an ASSERT fails midway, the test leaves that handler in place for every later test. I want the earlier disposition restored on every exit path, with the setup written once and shared.

Both signal tests, SessionConnect.ASignalDuringTheConnectWaitIsNotAFailure and SdkSession.ASignalDuringTheReplyWaitIsNotAFailure, do the same work inside a loop over 0 and SA_RESTART. Each defines a free OnSignal, fills a struct sigaction and saves the previous one. Each calls sigaction(SIGALRM, &previous, nullptr) only after the body has run. Any ASSERT in between, such as the one on zalSdkInit, returns from the test early, so the restore never runs. Both files also define a non-static OnSignal with the same signature. If they are linked into one test binary, that probably clashes.

I'll put a scope guard in the shared test header, next to the existing class that saves and restores SessionTiming. Its constructor installs a captureless lambda as the handler with the given flags and records whether sigaction succeeded. Its destructor restores the previous disposition only if the install worked. I'm making it non-copyable so the restore can't run twice. An Installed() accessor lets callers keep an ASSERT on the install. Because the guard lives inside the loop body, each iteration starts from the original disposition. The existing tests, run under both flag values, remain the check. No new test is needed.